When a pupil's answer file carries an order of cards given in the "Ordonner" step, the teacher's class marking ignores it: the table shows only the list mark and a remark. The teacher wants the order marked too, in its own "Ordre /20" column, and marked again against the exercise's model rather than trusting any mark stored in the file. A right order with no justification should earn only the order's own points. An incomplete order, or one holding a card from another exercise, should get no mark.

Today the class marking takes each answer's list and compares it with the model, filling the eleve, file, note and remarque fields of a row. Answer files can now hold an OrdreDonne, which is the cards' order, one Justification per card, and a mark. Nothing marks that order yet. The teacher's table has four columns, so there is nowhere to show it. I want a noteOrdre on each row, and I want NotationClasse::Noter to take the answer's order as well as its list.

The mark stored in the OrdreDonne is what the pupil's program claims the pupil saw. I must not simply copy it, because the file can be edited, and the model in NotationClasse is the reference anyway. So I mark the cards again against the model. I treat the cards as 1-based positions in the model, as {1, 2, 3} being the right order suggests. An order that is the wrong length, or that names a card beyond the model, cannot be judged, so it gets nullopt rather than zero. The teacher then sees an empty cell, which is different from a low mark.

In the test I give the stored mark as kNoteMax on purpose, so that copying it would fail. The right order without justifications must give exactly kPointsOrdre. A reversed order must give less than that. A missing card, or a card numbered 7 in a three-card model, must give no mark. The window also needs a fifth column, and Bruno's answer has no order, so his cell must stay empty.